The floating panel window has no title bar, so there is nothing to grab when I want to move it out of the way. Pressing and dragging on the panel's background with the left button should move the whole window, the way a title bar drag would.

PanelWindow is built as a Qt::Tool window with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. With no frame, the window manager has no decoration to drag, and PanelWindow itself only overrides event, keyPressEvent and hideEvent. Mouse presses on the background just fall through to QWidget and do nothing. I'll override mousePressEvent and, for a left-button press, hand the move to the platform through windowHandle()->startSystemMove(). I prefer that over tracking press and move positions and calling move() myself: it works on Wayland, where clients can't position their own windows, and the compositor gets to handle snapping and screen edges.

startSystemMove() returns false when the platform can't do it, and windowHandle() can be null. In either case, and for any other button, I fall through to QWidget::mousePressEvent rather than accepting the event. Child widgets inside the content that accept their own presses won't trigger a drag, since only presses that reach the panel itself arrive here. The header needs the new override declared next to the other event handlers. A test should check that right and middle clicks aren't consumed, and that a left press on a platform without system-move support still propagates.